Two procedures misbehave when a client sends very large numbers. The next-number lookup reads the "given" part of its range with no limit and then adds one, so an oversized value can overflow. The sig expansion turns a quantity of any length into a day count by a plain conversion that is undefined once the value leaves the range of long. Both should give a sensible bounded result for any input.

In NextNumberProcedure the third piece of the range goes through std::atol and then gets one added. atol gives no defined answer for text beyond long's range, and even a value that reads as LONG_MAX overflows on the +1. I'll read it with LeadingInteger instead, bounded to LONG_MIN through LONG_MAX - 1, so the increment always fits. After that the existing floor at first and the loop up to last work as they do now. In ExpandSigProcedure the quotient of quantity over perDose times frequency is floored and cast to long. A long quantity string can make that quotient huge or infinite, and the cast is then undefined. So I'll pass it through ClampedInteger bounded to long's range.

ClampedInteger probably cuts toward zero rather than flooring. For positive supplies that matches the floor. Negative or tiny results still end up at days = 1 through the existing guard. NaN handling depends on that helper and is worth checking. Tests should pin an oversized given value, a quantity with hundreds of digits giving LONG_MAX days, and ordinary inputs staying unchanged. The other files that convert doubles to days or positions get the same helpers.